The content list in the catalog window is moving from a QTreeWidget with items to a QTreeView over a model, and rows will be addressed by model index. The UI tests' click and position helpers only understand QTreeWidget items. Tests need to click and locate rows in the new list the same way they do in the folder tree.

The test helper header currently has three things that only work with widget items. `centerOf` and `clickItem` take a QTreeWidget and a QTreeWidgetItem, and `emptySpot` takes a QTreeWidget. The content list is becoming a model-backed QTreeView, and the tests will look up rows through `indexOf` with a key. That means they get back a QModelIndex, and no current overload accepts one. I'll add QAbstractItemView/QModelIndex overloads of `centerOf` and `clickItem` next to the item ones. The item versions stay, because the dir tree is probably still a QTreeWidget and its tests keep using `node()`.

The new `centerOf` calls `scrollTo(index)` before it takes the center of `visualRect`, the same way the item version scrolls first. That way a row lying outside the viewport still gets a real point. `emptySpot` only reads the viewport height, so I can widen its parameter to QAbstractItemView, and it will work for both views. The tests that open files by clicking D3!C1–C3 should show that clicks land on the right rows.